When the instrument loses power after a file's chain of pages has grown but before the file is closed, the chain ends on a body page that links nowhere. The instrument copes with this: its next close marks the last page, and it reads the measurement normally. The inspection tool should treat such an archive the same way. `verify` should report it as clean and name each open chain in a note, `export` and `ls` should show the affected files, and none of these commands should write to the image. Otherwise the tool rejects or hides measurements the instrument still accepts.

The tool is a read-only inspector of the instrument's flash image, and it must agree with the firmware about what counts as a readable measurement. A power cut can leave a file whose last page is an ordinary body page with no terminating link. This can happen right after fs_extend adds a page, or after fs_write grows a file by pages (the spectrum note in the test grows it by two) with no fs_close after. The firmware's own path handles this: the first close afterwards marks the last page, and meas_read succeeds. The tool's chain walker probably treats a dangling end as corruption. That would make verify count a problem and would make export or ls skip the file. I need to confirm where the walk ends and how it classifies this case.

I want to accept the open chain as it stands and report it as a note rather than a problem. The wording is "note: file N: its chain of pages was never closed", and the summary still reads "0 problems, clean". The tool could instead repair the chain by writing the end mark itself, as the firmware does. I reject that because every command here must leave the image untouched; the existing test about other programs holding the folder already depends on readers not writing. Treating the chain as a hard error is also wrong, because the instrument will read the file anyway.

There are edge cases. A chain left open after a bare extend has an empty trailing page, while one left open after a write has pages full of data. Both must be read up to the file's recorded length, not cut short or read past it. A genuinely broken link, one that points to a free or foreign page, must still count as a problem. Only "last page links nowhere and is a body page" gets the lenient reading. The export and ls paths probably share the walker, so fixing it in one place should cover them, but I should check.

The test should cut two files in both ways, run verify, export to JSON and ls, and check the following: status 0, the clean summary, one note per file id, both JSON files present, and the spectrum's name listed. It should also check that last_written() is unchanged. It should then mount with the firmware and confirm meas_read returns nonzero for both ids, which pins the agreement between the tool and the instrument.